Library play is moving off the player model and into the outputs controller, which now owns output selection, following and playback ownership. The radio list still starts stations through the player model directly. It should go through the model's outputs so radio plays on the selected output like everything else.

Today RadioListView starts a station in two places, the context-menu "play" entry and play(ids). Both look up the matching LibraryRadio and call playFromLibrary on the PlayerModel with a PlayRequest that replaces the queue at 0. Output selection and library play now live in a separate controller. The model builds and holds it and exposes it through outputs(). PlayerModel probably no longer offers playFromLibrary, so these call sites have to go through outputs() to reach it. PlaylistView and DiscoverRowView already make the same switch.

I keep the PlayRequest exactly as it is, still the radio id with PlayMode::replace(0). In the menu lambda the model null check stays before the call. PlayerModel.h only forward-declares OutputsController, so this file needs to include Controllers/OutputsController.h for the call to compile. I see no other behavior change. A test should check that picking a station, from the menu or through play(), sends a replace-at-0 request for that radio id to the outputs controller. It should also check that an id not in the list triggers no play.